The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Template headers sit on a separate line. Long conditions and signatures wrap at a narrower width than the rest of the code wants. Trailing comments are padded to varying columns. This makes reviews noisy, and whoever touches a file ends up reflowing unrelated lines. I want one consistent style across the whole project, applied by the formatter, with a wider line length. Nothing in the program's behaviour should change.

Right now this file splits each `template <typename ...>` header from its function. That applies to `StartImageJob` and `ReadStatus`. It also wraps the refusal condition in `StartImageJob`, the `zelWriteMemory` signature and the check in `zelSetPageWrite` earlier than needed. Other files have the same problems. The text-image and format-name helpers use a brace on its own line. Member comments in the worker header are aligned with runs of spaces. The compare-message `snprintf` and the `CompareBytes` signature are broken across lines. None of this follows one rule.

I'd rather settle the style in the formatter settings and run the formatter over every source file in one pass than fix these spots by hand. Hand edits would drift again with the next change. The settings I want are a wider column limit, attached braces, template headers kept on the same line as the declaration when they fit, and a single space before trailing comments. With those in place, these lines fall out mechanically. Long calls such as `zel::ReadTextImage` still wrap, and the `std::transform` lambda in `Lower`, now on one overlong line, wraps too, at the new width.

This has to be purely whitespace. No token may move in a way that changes meaning. The conditions in `StartImageJob` and `zelSetPageWrite` must keep the same operands in the same order, because `||` short-circuits and `!store(*worker)` must still run last. I'll confirm that a build works and the existing tests still pass. I'll also check that a second formatter run reports nothing, so a CI format check can probably hold the style from here on.